Several lookups on hot paths, such as vehicle pages, search and photo credits, hold every result row in memory before turning it into the record callers want. I'd like each record built as its row is read. A failing query must still read as no results, and the results themselves must not change.

Today `rowsOrEmpty` calls `db->rows` and returns no rows when it throws `SQLError`. Callers such as `photos` then loop over that list and convert every `SQLRow` into a record. Some callers, like `recalls` and `investigations`, repeat the same try/catch themselves. So each result is held twice, once as raw rows and once as records. A single-code lookup for search also converts a whole `OBDCode` just to take the code, title and meaning.

I'll add a member template in the header. It takes a maker callable, runs `db->each`, and appends `make(row)` for each row as it arrives. On `SQLError` it returns an empty list, so a statement that fails part-way yields nothing, just as one that fails at once. It has to be a template because each caller passes a different maker, such as `codeFromRow`, `recallFrom` or `photoFrom`. I'm keeping `rowsOrEmpty` for callers that still need raw rows.

I'm also declaring `codeHit`, which builds a `SearchHit` from the first matching row only. I'm declaring `complaintRows` too, and its callers and definition still need a look. Tests should cover four things: a failing query gives an empty list, row order is preserved, `code()` returns the same data as before, and the code hit in search keeps its text.